A Flash load with auto erase always erases and reprograms every block its ranges touch, even when most of those blocks already hold exactly the image being loaded. Reloading a nearly identical build therefore costs full erase and program time and wears the Flash for no reason. When the user asks to skip unchanged blocks, and the board can compute checksums, blocks that already hold what the load would leave in them should be neither erased nor written. The status should show "Comparing block: N" while checking, and the load should be able to report how many blocks matched.

Today the Flash target's Prepare receives only the list of ranges. With auto erase it computes TouchedBlocks from those ranges and erases all of them. With preservation it first saves the uncovered bytes of those blocks, then restores them after each erase. Nothing looks at what the blocks already hold, so an unchanged block goes through a full erase, save and restore cycle and is then rewritten.

To decide whether a block already matches, I need the image bytes the load would put there, not just the addresses. So Prepare has to take the LoadSource instead of a ranges vector, and it reads the ranges from source.Ranges(). The comparison itself probably belongs in a shared helper, BlockHoldsImage, that checks one block against the source by checksum. It also has to honour preservation, because with preserve on, the bytes outside the ranges are expected to stay as they are. I pass request.preserve through for that reason. The interface change also reaches RamTarget, which takes the new parameter and ignores it. Both targets also need a Checksum method, since verifying by the board's CRC is being added alongside this work.

I filter the touched blocks before the preservation step so that matched blocks are never saved, erased or restored. The rest of Prepare continues to work on the shortened `blocks` vector. The check only runs when request.skipUnchanged is set and controller.OffersChecksum() is true. On a board without checksums, comparing would mean reading every block back, which may cost as much as rewriting. In that case the old behaviour simply stays. Without auto erase nothing is compared either, because Prepare returns before that point.

Matched blocks must also not be written, so the target records their address spans in matched_, in block order, and exposes them through Matched(). The transfer code presumably turns the ranges minus those spans into the spans it actually writes; that side needs checking in the load engine. MatchedCount returns an optional pair of matched and compared counts. It is empty when no comparison took place, so the summary can tell "nothing matched" apart from "never looked".

There are a few edge cases. I check for a cancel before each block's comparison and stop with false without reporting anything. Erasure has not started at that point, so nothing on the board has changed. A failed checksum exchange is reported through ReportTransferFailure unless the failure was itself caused by a cancel, and the load ends. If every block matches, blocks becomes empty, and the later steps must cope with erasing and saving nothing. Block numbers in the status text are one-based (index + 1), matching the other block messages.

Tests should cover several cases. A board with checksums where some touched blocks already hold the image: those blocks must not be erased or written, MatchedCount must report the right figures, and Matched must list their address spans in ascending order. The same case with preservation on, where the uncovered bytes decide whether a block matches. A board without checksums, and a request without skipUnchanged, should both erase everything and leave MatchedCount empty. A checksum failure partway through must erase nothing and report the error. A cancel during comparison must end the load quietly.